Elect and unelect answers that arrive after the member who acted has signed out, or after another member has signed in, are handled by checks inside the enrolment actions. Other requests, such as chat sends and status checks, each make their own similar check. This should instead be done once, uniformly, for every request: answers belonging to a sign-in that has passed change nothing and show nothing.

Today EnrolmentActions has sameMember, which compares device::userID() with the action's member. Both answer callbacks (sendElect, sendUnelect) call it and log and end quietly when it fails. lookUp wraps its completion in the same test, and ended shows its message only for the same member. DataManager does a similar job with its own signInChanges_ counter and a stillAsked predicate for status checks. Each request rolls its own guard, and comparing user IDs misses a sign-out followed by the same member signing back in. The request layer is moving to an epoch taken when a request is sent (signin::Epoch::ofRequest with signin::guard), and it drops callbacks whose sign-in has passed.

With that in place, sameMember, its uses and its declaration can go. ended can show its message unconditionally, because it is only reached while the sign-in stands, and lookUp just forwards told. I still need to confirm that the elect, unelect and user_course!all requests go through the guarded path, and that dropping an answer leaves the held resource released. Otherwise a stale answer would leak it. Tests should cover these cases: an answer that lands after a sign-out, or after re-signing as the same member, stores nothing and shows nothing, while a normal answer still updates the sender and the shown page.